Every trace scope today repeats its function and class names by hand as string literals, such as "signData" with an empty class or "signTerm" with "QOSManager". This is noisy, and the strings can drift from the real names when code is renamed or moved. The trace log should name the enclosing function and class on its own. Scopes that deliberately report a different name must keep doing so.

Right now `TRACE_SCOPE(Category, "name", "Class")` takes the function name and owning class as literals, and nothing checks them against the code. Here `generatekeyPair` and `signData` pass an empty class, and `QOSManager::signTerm` passes "QOSManager". I want the common form to be just `TRACE_SCOPE(Category)`, with the names worked out from the enclosing function. That means changing the macro definition in the tracing header, probably by building on the compiler's function-name facility. The macro must still declare the local `scope`, because `finish` writes `scope.result`.

A few scopes intentionally report names that differ from their real location. `TokenDump::write` logs as "dumpTokenObjects" under "QPKCSManager", and `buildP7` logs under "Renewal". For these I keep a separate explicit-name macro rather than giving `TRACE_SCOPE` optional arguments, so the short form always means "derive the name". Constructors and destructors such as `MainWindow` and `~MainWindow` must come out sensibly, and so must free functions with no class. A test should check that a member function, a free function, and a destructor each produce the same function and class text in the trace as the old literals did.